The fuzz harnesses are not laid out the way the project's formatter expects. Several FUZZ_CHECK calls wrap their arguments onto a second line even though they fit within the column limit, one short helper function sits on a single line that is too long, and the backslash column in the FUZZ_CHECK macro definition is padded further out than needed. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The harness sources should come out of the formatter unchanged, with no change in behaviour.

The fuzz harness that replays scripted I/O against a reference compares result, buffer, count, telegrams, purges, discards and log lines, each through FUZZ_CHECK. Some of those calls break the argument list early, for example the count check and the log-line size check, even though the whole call fits on one line at the column limit these files use. The purge check breaks at a different point than the formatter would choose. The cause is probably hand edits made without running the formatter, or formatting done under an older configuration. The same drift shows up in the sibling harnesses: the address check in the parser harness, the line-number check in the file harness, a one-line StartsWith body that runs past the limit, and the over-wide backslash padding in the FUZZ_CHECK macro in the shared header.

I will not tune the formatter configuration to accept what is already there. Running the existing formatter over all the harness files at once is cheaper and keeps future diffs quiet. Each change is whitespace only. The condition text, the format strings and the argument order stay exactly as they are, so the diagnostics a crashing input prints are the same.

There is no real test for this beyond a few checks. The harnesses should still build, and a formatter check run over them should report nothing to change. A short fuzz run should behave as it did before. That last check matters most for the macro, where the line continuations have to stay intact.